When a large ring of sessions is dragged onto others, the placement report and what follows it quietly lose information. Once the report fills up, further lines are dropped. When the change list is full, the move still goes ahead even though the view and the list of displaced rows cannot show everything it does. The displaced rows also stop after the first two hundred. I want every report line kept, with long lines still cut. A move whose changes cannot all be recorded should be refused, with a message saying why. Every displaced session should yield its row.

Right now the report has a fixed number of fixed-width char lines. AgregarLinea returns without doing anything once NumLineas reaches MAX_LINEAS_INFORME, and the current test even asserts that behaviour: after more than the maximum number of lines, NumLineas stays at the cap. For a ring of a hundred sessions that displaces a hundred more, the list of names gets cut off with no sign of it. The change list has the same kind of problem. When AnadirCambio finds the list full it drops the entry silently, and Analizar returns an unblocked result anyway. The test that fills the list to one slot short expects exactly that outcome, with the three lines present and the move allowed.

For the report, I will store the lines as growable strings, so no line is dropped. Each line is still cut to LARGO_LINEA_INFORME - 1 characters, which is why the 150-character line should come back as 99 'a's. NumLineas stays as the count callers read. To keep it consistent with the storage, AgregarLinea will first trim the storage to NumLineas, clamped to its current size, and then append. That way, code that resets NumLineas to zero and reuses the structure still behaves correctly. A null text becomes an empty line. The report form should then display as many lines as it has, clamped the same way. Because a long report now has a lot of ring lines, the form should probably scroll to the "Es necesario desplazar:" header so the user lands on the cost.

For the change list, simply raising the capacity would only move the point where the silent loss happens. What actually matters is that an analysis whose changes were not all recorded must not be carried out. The view preview and ListarDesplazadas work from that list, so applying the move would leave sessions displaced that nobody can see. I will route every change the analysis records through a small helper. It calls AnadirCambio and remembers whether any entry was refused, which probably means AnadirCambio needs to report whether it accepted the entry. At the end, if anything was lost and the move is not already blocked, I set the blocking flag, add the line "Exceso de sesiones para desplazar." and set InformeBloqueado. If a ring is already blocked, that reason should stand, so I won't add the extra message. The flag has to be reset at the start of each analysis, which I still need to wire into Analizar.

The displaced-rows array also needs to hold far more than two hundred rows plus its -1 terminator. The generator's PonerDesplazadas has to read past the old limit as well, and it must skip entries that do not match any session.

The tests should pin down the following. Lines are still cut to 99 characters. Three hundred and five lines are all kept, and the last one reads "304". Filling the change list leaves the edited session in the last slot and leaves the sentinel past capacity untouched. The exact report for the blocked case is the "Para poner" line, the header, the displaced LEN line and the excess message, with bloqueo and InformeBloqueado both equal to 1. Three hundred displaced sessions each produce their own row, followed by -1.

Since the capacity constant is being renamed, every use of NUM_CAMBIOS in tests and code has to follow the rename. An end-to-end drag test with a ring of a hundred sessions is worth adding to confirm that the dialog names everything the move displaces.